Doors in the 3D map z-fight with the wall face that sits in the same plane. The depth test cannot decide which one to draw, so the two flicker. The wall face in a door's place should be hidden whenever the door shows, and shown again whenever the door is hidden.

Today TDoorwayList keeps only a key, the door object and its original child index for each doorway. ShowDoorway makes the door visible. HideAll and ShowOnly toggle only the door, and they touch it only where its visibility actually changes. Nothing tracks the cube face that the door overlaps. That face stays visible the whole time and competes with the door in one plane. Hiding the face permanently would leave a hole whenever the door is hidden. So I'll record the covered face alongside each door as an optional pointer with a default of null, and have every visibility path set the face opposite to the door. That way existing Add callers keep compiling.

I'll pull the shared toggle into one helper. It sets the door's visibility and the face's to the opposite, and touches each only on a real change, so HideAll and ShowOnly stay cheap. ShowDoorway has to hide the face too. The builder has to pass the face in, and it should probably start that face hidden, since the tests expect it hidden after building. A door built in a window is not recorded, so its face just stays hidden there. Tests should check each method's effect on both objects and also a door added without a face.